Kord, the daemon, should announce its state changes through the change-notice file under the data directory. It should create that file when it starts and keep updating it as probe results arrive, so that a reader in another process that is watching the file wakes up. When something else, such as a directory, already sits at that path, kord must keep running, log that the notice cannot be made, and still stop cleanly. Today nothing checks the real daemon end to end, only the reader on its own.

The existing Notice tests exercise the reader side, kord::ChangeWatch, against files and pipes the test itself writes. They never start the real kord binary, so nothing shows that the daemon creates data/kord.notify at startup, bumps its counter when the first probe results come in, or survives when it cannot create the file. I want one test that runs the actual binary under a throwaway TESSARON_ROOT. The gpfile holds one entry with two nodes on 127.0.0.1 and 127.0.0.2. The test waits for the log line "node workers: 2 of 2" as the sign that both nodes are loaded.

Probing real addresses needs an isolated network, so the test skips unless testutil::own_network() succeeds, which means running as root. It loops over two cases. In the normal case a ChangeWatch is set up and polled once before kord starts, which mimics a reader that is already waiting. After that, notice_within must fire, and the counter must reach at least 3: the load plus the two nodes' first states. In the blocked case a directory is created where the file should go. Kord must log "Change notice cannot be made", and the watcher must report that it is not watching.

Both cases end with a short pause and a kill(pid, 0) check that the daemon is still alive. Then a clean stop must return 0, and the log is printed if it fails. The daemon side still needs a look to confirm that it creates the file early, counts the load and the state changes, and treats a failure to create the file as a logged condition rather than a fatal one.